When a client uses the simulated boot ROM's Go command on an address in RAM, which is how flash programmers start a RAM-resident loader, the simulator treats it like a jump into flash and simply starts the simulated firmware. Nothing that was written into RAM ever runs. Clients that download a helper into RAM and then talk to it over the serial line cannot be exercised at all. Go into RAM should start the downloaded code. It should talk over the same line, share the flash and its power-cut and timing behaviour with the boot ROM, and react to the stop and power-cycle signals and to end of stdin as before.

Today the Simulator owns a Bootloader, and the Bootloader owns everything about memory. It holds the flash bytes, the RAM regions, the prepared-sector flags, the vector checksum, the power-cut latch and the busy-time count. The firmware gets its flash through `m_bootloader.Flash()`. When `Feed` leaves the bootloader in `Running`, `HandleInput` logs "go: the firmware runs" and switches to the firmware, no matter where Go pointed. The bootloader does not even keep the Go target, so there is no way to tell flash from RAM.

To run code in RAM I need an executor, RamCode, that can reach the same RAM and flash the ISP commands wrote. So memory has to come out of the Bootloader into its own Flash object. The Simulator owns it and hands it to both the Bootloader and the RamCode. The firmware gets `m_flash.Bytes()`. Checksum, `TakePowerCut`, `BusyMs` and `InRam` then move to Flash, and main's dump and summary read from `simulator.flash()`. I could have let RamCode borrow memory through accessors on Bootloader. But the code that runs needs flash programming with the same power-cut and timing rules, and those would have to be duplicated or reached through the ISP parser, so a separate owner is cleaner. The Bootloader only has to record `GoAddress` and `GoThumb`. After Go, the Simulator checks `m_flash.InRam(GoAddress, 4)`: in RAM it starts RamCode, otherwise it keeps the old firmware path. The starting baud comes from what the host set on the pty, falling back to `--baud` or 115200.

The harder part is the event loop. Step blocks in ppoll with the signal mask, and main owned that mask. A running CPU has to wait for its UART from inside its own execution, so I make Simulator implement a `RamCode::Host` with `Wait(untilNs)` and `HostBaud()`. Wait needs the mask, so main calls `CatchSignals` before building the Simulator and passes the mask in, and Step loses its mask parameter. Wait polls the line and, when watched, stdin. It stops at the earlier of the CPU's deadline and the USB flush time, and it returns false on any pending stop or cycle signal so the CPU yields. Input must keep its line-rate timing without Receive's own waiting. Line therefore gets `ReceiveNow`, which reports when the first byte arrives, and the bytes go to `uart().Arrive`. End of stdin sets `m_stdinEnded` so the outer loop ends.

Step now runs RamCode first while it has not halted. After each `Run` I check `m_flash.TakePowerCut()`: a cut drops the code and powers off the chip as the ISP path does. Then the shared signal handling, pulled out into `TakeSignals`, decides whether to go on, and stdin end stops everything. `Start` resets `m_ramCode`, so any power cycle or reset ends RAM code. One edge case: after the code halts, `m_ramCode` stays set and Step goes back to the normal poll. `HandleInput` must then read and drop incoming bytes rather than feed them to a bootloader that is no longer listening.

Member order matters. `m_flash` has to be declared before `m_bootloader`, because the Bootloader constructor calls `Reset`, which now calls `m_flash.Reset()` and reads the CRP word through the Flash. The wait mask is kept as a reference to main's variable, which outlives the Simulator.

Tests should pin down that Go to a flash address still starts the firmware with the same log line. Go into RAM should run the downloaded code, and its UART should see the host's bytes at the line rate. Flash writes from RAM code should show in the dump and in the vector checksum line. A power cut from RAM code should power the chip off. SIGUSR-style cycles and stdin EOF should interrupt a running or waiting CPU, and after a halt input should be ignored.